Pausing or rewinding a live stream has no limit the user can set: there is no saved setting for how far back playback can go, and nothing in the settings dialog to change it. I want a stored integer, in minutes, with a default of 30, where 0 turns pausing of live streams off. It should be editable in the settings dialog, so users can trade buffer size against how far back they can go.

Today the setting names header declares each known setting as a string_view constant, with a comment giving its type and default. It also keeps kSettingKinds, a fixed array of 11 name/kind pairs. Loading uses that table to drop a file attribute of the wrong type, and saving uses it to write each name from its own map. A new timeshift_minutes setting therefore needs two things: a constant that follows the existing naming and comment style, and an entry in kSettingKinds as SettingKind::Int, with the array size raised to 12. If the entry were missing, the name would probably have no known kind, so a bad-typed value in a file would not be dropped and could shadow the user's choice.

The settings dialog then reads the value through GetIntSetting, defaulting to PlaybackControl::kDefaultMinutes, into a QSpinBox limited to 0 through PlaybackControl::kMostMinutes. Store() writes it back every time, unlike the guide, which it writes only when it changes. The header comment should state the default of 30 and what 0 means; whether kDefaultMinutes is actually 30 still needs a look. A test should check that kSettingKinds gives Int for timeshift_minutes. It should also check that a string-typed timeshift_minutes attribute in a loaded file is dropped, and that 0 survives a save and load.